On a narrow window the control strips under the scope and stereo views don't fit in their single 52 px row. Pieces shrink and are then dropped, and the stereo hint is cut off, so controls vanish without any sign. Strips should instead wrap into more rows when the window is narrow. The chrome should give them the height they need by taking it from the view above, with the strip's background following. Strips that can't wrap, and any strip on a wide window, should keep the usual 52 px.

Today ScopeControls::layoutFor and StereoControls::layoutStrip lay everything out in one row. Each piece takes what width is left, so narrowing the strip first squeezes pieces, then drops them. The stereo hint goes first. The chrome seems to give every strip the same fixed 52 px band above the footer, and the view takes what remains. The strips cannot fit more content because they have no way to ask for more height. So the fix is partly in the strips, which need a wrapping layout, and partly in the chrome, which must let a strip set its own height.

I will add a small ControlStrip interface with getHeightForWidth, and ScopeControls and StereoControls will implement it. When ScopeAppChrome lays out the selected tab, it checks whether the controls component is a ControlStrip. If it is, the chrome asks for the height at the strip's own inner width, which is the chrome width less the side margins, not the full width. The strip then grows upward and the view shrinks by the same amount. A plain juce::Component gets 52 px as before. This keeps the chrome from knowing about the concrete strip classes and keeps layout decisions in the strips. Having each strip resize itself would fight the chrome's layout.

The test should use a fake wrapping strip that records the width it was asked for. At 480 wide it should be asked for 452 and sit at (14, 498, 452, 76). The control-strip bounds should span the full width, and the view should shrink to 412 tall, with getContentBounds still matching the view. A render should show the panel colour in the left margin across the taller band. Switching to a plain tab must give back 52 px. Switching back and widening to 1080 must return the wrapping strip to 52 px, because re-layout happens on both tab selection and resize.